Listening on a channel whose name has a byte above 0x7f, such as an accented Latin-1 letter, kills the whole process. libdbus aborts when it is handed a match rule that is not valid UTF-8. Any channel name should be usable: listening must not crash, and messages on such channels must still arrive. Separately, a channel or message name that contains a newline or another control byte can split or corrupt the log, which is meant to hold one line per entry. Names should appear in the log on a single line.

Today a single helper, printable, does three jobs. It converts a name with QString::fromLatin1, and the result goes into the outgoing signal, into the arg0 argumentMatch in listen, and probably into log text. listen already skips the argument match when the channel contains an apostrophe. In that case it subscribes to every qcop message and leaves the filtering to busMessage, because Qt writes the match value unquoted and an apostrophe would end it early. Only the apostrophe is guarded, though. A byte above 0x7f goes into the rule as a Latin-1 character, that is not the UTF-8 libdbus requires, and libdbus aborts the process.

The fallback that apostrophe channels use already works, so I extend it rather than try to escape or re-encode the value. Escaping is not possible through Qt's connect. Re-encoding the match as UTF-8 would no longer equal the Latin-1 string the sender puts on the wire. I add matchableOnBus, which allows only printable ASCII without an apostrophe; every other channel listens unfiltered. One detail: `char` is probably signed, so bytes above 0x7f come out negative and are caught by the `c < 0x20` test, while `c > 0x7e` catches 0x7f. Control bytes are turned away as well, which is conservative and costs only some extra traffic on those channels. Before relying on this I still need to check that busMessage compares against the raw channel and not a display form.

printable has to split in two. wireText keeps the plain Latin-1 conversion, so what goes onto the bus stays as it is today, both in send and in the match value. printable becomes the log form and replaces bytes below 0x20 and 0x7f with '?', so a name cannot break the one-line-per-entry log. The command-line printer gets the same treatment through its own oneLine, because it writes channel and message names straight to stdout.

Tests should cover these cases:
- Listening on a channel that contains 0xe9 does not abort, and a message sent to it arrives, while a message for another channel does not.
- Apostrophe channels still behave as before.
- A channel with a control byte is still delivered.
- A name containing a newline shows up in the log and the printer output as '?' on one line.
- The channel and message strings a sender puts on the wire are unchanged.